In the Landlock test, the expected-outcomes code finds the "run a program" check by its position in kForbidden (index 5). If an entry is added, removed or reordered, the sanitizer exemption quietly moves to the wrong check. The exemption should belong to the check itself, so the table can change without breaking it.

Right now expected_outcomes treats a check as allowed under a sanitizer runtime when its attempt pointer equals kForbidden[5].attempt. That only works because "run a program" happens to be sixth in the table. Sanitizers run their symbolizer, so executing a program has to stay permitted when allowance.sanitizer_runtime is set. But nothing in the table records that, and the index breaks silently if the table changes. I'm giving Check a sanitizers_allow field that defaults to false, sitting beside any_port_allows, and setting it only on the "run a program" entry. Because the field comes after any_port_allows, that entry has to give false for any_port_allows explicitly and then true. I could have matched on the check's name string, but that is just as fragile as the index and less clear.

The refusal condition then becomes abi >= check.abi, minus the port exemption, minus the sanitizer exemption. A test should pin down that under a sanitizer runtime only "run a program" reports 0, and every other check still reports EACCES, or EPERM where check.abi >= 6.